The test helper header for hand-built grids and runs played with the fake clock is more verbose than it needs to be. It has a header comment that wraps for no reason, and two small helpers written with early returns and a `continue`. The wider test cleanup is tightening the test code, so this header should read more compactly. Every helper must behave exactly as it does now, so no engine test changes meaning.

SegmentOf returns times[0] for the first row. For any later row it returns the difference to the row above, or 0 when either time is 0. It does this with an early return. SplitAt walks the running times. For a 0 it calls engine.SkipSplit and continues. Otherwise it advances the FakeClock by the time minus engine.GetCurrentTime() and calls engine.DoSplit. Both are correct but spread over more lines than needed. The intro comment also ends with "the engine tests." on a line of its own, followed by an empty comment line. I want to trim it into one line that leads straight into the example.

I'll fold SegmentOf into a single chained conditional. The first-row check comes first, so times[r - 1] is only evaluated for r > 0, the same as now. I'll turn SplitAt's continue into an if/else so the skip and split branches sit side by side. The behaviour is identical: zeros still skip, and nonzero times still split at exactly that clock value. No callers change, because the signatures stay the same. The existing engine tests that use BuildGrid and SplitAt already cover this, so no new test is needed. They should simply still pass.